The filter definition classes TOccurrence, TEditMsg and TPopAlert each carry their own copy of the same new/modified tracking. Each has IsNew, IsModified, SetFlags, a Change helper that marks a field as modified, and matching member fields. The copies can drift apart over time. Gather that tracking into one shared place so all three classes behave the same, while keeping the IsNew/IsModified/SetFlags interface callers rely on.

Right now TOccurrence and TEditMsg each declare m_isNew (default true) and m_isModified (default false), plus inline accessors and a private Change template that assigns a field and sets m_isModified only when the value differs. TPopAlert does the same thing with a free Change function in an anonymous namespace that takes the modified flag by reference. Each class defines SetFlags the same way in its source file. I'll move all of this into a base class, TStorageFlags, in core/storageflags.h, and have the three classes inherit from it publicly. That way IsNew, IsModified and SetFlags stay callable from outside as they are now. The per-class definitions and fields go away.

Change has to be protected in the base so setters can keep calling Change(field, value). TPopAlert's calls lose their third argument. The default state must stay "new, unmodified", and Change must still skip setting the flag when the value is equal. The TPopAlert calls pass values of different types, such as bits & 0x0F and TColor, so the template has to deduce the type from the field. Tests should check the defaults, that setting an equal value leaves IsModified false, that setting a different value sets it, and that SetFlags overrides both flags.